Two test-support allocators, the counting replacement for operator new and the counting heap, each carry their own hand-written "let N allocations succeed, then refuse the next M" countdown. The copies have already drifted: only the operator new one counts how many requests it refused. I want one shared refusal behaviour that both use, so their fault injection follows the same rules and can't drift again. Existing test entry points such as FailAfter, FailNext and counting_new::Refused must keep working exactly as they do now.

Both files keep an atomic successesFirst and failuresLeft counter and a TakeOne helper that decrements a counter with a compare_exchange_weak loop, returning false once it reaches zero. Refuse first spends a success. Only when none are left does it try to spend a failure. In the operator new file Refuse also bumps a refused counter, and FailAfter resets that counter to zero before setting the two countdowns. The heap's Refuse is the same expression without the tally, and its FailAfter only sets the two countdowns. The behaviour lives in two places, and the differences between them are accidental.

I'll put the countdown into a small shared type in a support header. It will offer a way to set the counts, to ask whether to refuse, and to read how many were refused. Each file holds its own instance, so the heap and the operator new replacement still keep separate state. I'm not routing the heap through counting_new's FailAfter, because that would couple two injection points that tests arm on their own. The shared Set has to reset the refused tally, as the old counting_new::FailAfter did. The order "spend a success before considering a failure" must also stay exactly as it is. The heap now gains a tally it doesn't expose, which is harmless.

In Take, the call and byte counters still rise before the refusal check, so refused requests stay counted. Other callers of these files probably need no change, but I'll check for any other copy of TakeOne. Tests should pin down several cases. FailAfter(2, 1) lets two requests through, refuses the third, then succeeds again. Refused reports 1, and re-arming resets it to 0. FailNext(n) refuses immediately.